When the machine is online through a cellular modem (a wwan or ppp link), the overview network card falls back to the crossed-out Wi-Fi symbol, which reads as "not connected." A mobile connection should get its own antenna symbol. It should also get a readable name wherever the connection is shown.

Today OverviewNetworkCard::liveSymbol returns "wifi" when there is an SSID or for the Wi-Fi label. It returns "cable.connector" for the ethernet label and "wifi.slash" for everything else. A cellular connection therefore looks like no connection at all. ConnectionCard::connectionSymbol and InterfacesSection::kindSymbol follow the same pattern, and kindSymbol sends unknown kinds to "lock.shield". All three need one more exact-match branch for NetworkLabels::cellular (or kindCellular) that returns "antenna.radiowaves.left.and.right", placed before the fallback. Branch order matters: an SSID still wins over the label, and comparison stays exact, so a lowercase variant still falls through.

The titles currently print the raw interface label or kind. They should go through NetworkLabels::shown so the cellular label reads well. That has to happen in refreshLive, ConnectionCard::setSnapshot and the interface rows. In this overview test I am adding the cellular case between ethernet and Wi-Fi. The aim is to pin the new symbol and show that the neighbouring labels keep theirs.